The parameters file has nowhere to keep secure mail settings: the TLS mode, a login user and password, and whether a self-signed certificate is accepted. Mail therefore only works with plain, unauthenticated servers. Older parameters files should gain these settings with sensible defaults when a writer opens them, keeping every existing value.

Today the schema-upgrade table in this file is a `const std::array<AddedColumn, 6>` built at run time. Among other entries it lists the Params business-hours columns, which a writer adds to older files with their defaults. The four mail settings belong there too. Mail_Security is Text and defaults to 'none'. Mail_User is Text and defaults to an empty string. Mail_Password is PlainText with an empty default, because it is compared as typed. Mail_Accept_Self_Signed is a Flag and defaults to false.

Growing the array to 10 entries is easy, but I am also making it constexpr. A comment will say that, built at run time under GCC 12, the statement lists ended up on the initializer's stack instead of living as long as the table. Around this, Params needs the new fields in its load, save and validate code, and the dialog needs controls for them. The upgrade test should drop all five added columns, Return_Window included. It should then check that a reader sees the defaults and leaves the file alone, and that a writer adds every column while keeping Top_Callers.